Every start of the command-line tool on Windows is slowed down because getting the UTF-16 arguments loads shell32, which costs roughly 50 ms per run under wine. Arguments should still be read the way `wmain` would receive them, with no wildcard expansion, but without paying that startup cost.

Today `CommandLineWords` passes `GetCommandLineW()` to `CommandLineToArgvW`, turns each word into UTF-8 and frees the array with `LocalFree`. If that call fails, it falls back to the narrow `argv`. The function comes from shell32, so the tool has to load that DLL on every start just to split its command line, and under wine that takes about 50 ms.

The C runtime already splits the UTF-16 command line for `wmain` through `__wgetmainargs`. I will declare it `extern "C"` and call it with `expandWildcards` set to 0, so a `*` in a file name stays literal, the same as now. It also needs pointers for the environment and a new-mode int. The runtime owns the array it returns, so the `LocalFree` goes away, and with it the `shellapi.h` include. A negative result or a null `words` still falls back to `argv`. The two splitters may treat quotes and backslashes a little differently, so a test should check that words with spaces, quotes, trailing backslashes and non-ASCII characters still come through unchanged and that a `*` is not expanded.